The commit log gets two things wrong. First, the decorations on a commit (branches, tags, HEAD) are cut apart at every comma. A branch such as `fix/issue-12,13` or a tag such as `v1,2` therefore comes back broken into bogus pieces. Ref names cannot contain blanks but can contain commas, so each ref should come back whole. Second, git reads the page offset as a signed int. A skip count above that range currently does not give an empty page and should. Both need tests against a real repository.

The log parser takes git's output one record per line. Fields are separated by NULs, and the last field holds the decorations. That field is probably split on every comma, with each piece trimmed and empty pieces dropped. The existing test hints at this: it feeds " x ,, tag: y " and expects that to tidy up cleanly. The approach works until a ref name contains a comma, which git allows. Then `fix/issue-12,13` turns into two refs, and the UI shows two branches that do not exist.

The cure is to split the way git joins. Git writes the decorations separated by ", ", and a ref name cannot contain a blank, so a comma followed by a space can only be git's separator. A bare comma belongs to a name. I will split on that two-character sequence and keep the trimming. Stray whitespace and the trailing "\r" still go, so " x , tag: y " still yields "x" and "tag: y". The old ",," input no longer makes sense, because under the new rule "x," is a legitimate name. I will change that input to a single ", ". Worth pinning: an empty field gives no refs, "HEAD -> main" stays one entry, and "x,, tag: ,y," splits only at the ", " into "x," and "tag: ,y,". Names that start or end with a comma have to survive intact. A real-repo check should create `fix/issue-12,13`, an annotated tag `v1,2` and a lightweight `v3`, then expect the four decorations in the order git prints them.

The skip count is a uint32 that probably reaches git's --skip unchanged. Git parses that option into a signed int, so anything past 2147483647 either fails or wraps into something other than "skip everything". A caller paging far past the end should just get an empty page. I will clamp the value to 2147483647 before formatting it. Since the skip is unsigned, no negative case exists to handle. Clamping is preferable to rejecting the request or special-casing it to return an empty result without calling git, because it keeps a single code path and git does the skipping exactly as before.

The clamped value should be checked where the argument is built, not only through the outcome. I will expose the argument construction as `commit_log_args(limit, skip)` so a test can find "--skip" and read the value after it. `get_commit_log` then uses those arguments. The test needs `<algorithm>` for `std::find`.

The skip test covers 0, 2147483647, 2147483648 and 4294967295. The last two must be passed as 2147483647. Against a one-commit repository, every case except 0 must return an empty page rather than an error or the commit. A skip of 0 must still return the single commit.